The operator-add window can only lay out three text boxes, so there is no way to pick a new operator's role when creating the account. The shared account form should accept any number of fields of any widget kind, such as a role picker, and still line up correctly. It should also hand back its caption labels so callers can reach them.

Today LayOutAccountForm takes a fixed std::array of three caption and QLineEdit pairs. It builds the heading, then for each row makes a right-aligned QLabel buddied to the box, raises the box's minimum width to at least 180 and places both in a grid. The operator-add window now needs a fourth row holding a QComboBox for the role. That fits neither the count of three nor the QLineEdit type.

I won't write a second layout routine. I'll move the body into LayOutAccountRows, which takes a QList of caption and QWidget pairs. The old function stays as a thin wrapper that copies its three pairs into that list, so existing three-box callers don't change. The labels are created inside the loop and callers have no handle on them, so I'll append each one to a new AccountForm::captions list, kept in row order. The header needs the declaration and a QList include.

A test should check that captions line up with the rows and that each label's buddy is its field. It should also check that a combo box gets the 180 minimum width like the text boxes do.